The settings store tests have grown long and repetitive. Each expectation about the written file is its own line. The flush test builds four stores by hand, one after another. The hand-edited comma case and the stored folder name each sit apart from the tests they belong with. When a count check fails, the message dumps the whole file without saying which text was wrong. I want the same behaviour covered in fewer, table-like tests, with failure output that names the text or file at fault, so the suite is quicker to read and extend.

Today the case-insensitivity test reads the written ini and makes six separate `EXPECT_EQ(count(ini, ...), n) << ini` calls. The test for a file written elsewhere makes three more of the same kind. When one of them fails I see the whole file but not which substring was expected, so I have to match up line numbers. The flush test creates `underAFile`, `aFolder`, `fine` and `odd` one by one, each writing `OptLogo`, except the odd one, which writes `OptDbl`. The remaining cases have a similar shape: one fact checked in near-copied code.

For the counts I'll add a small alias in the anonymous namespace, `Counts`, a pair of text and expected count. Each test then loops over a short array of them, and the failure message prints the text, then "in", then the file. That keeps `count` as it is and only changes how it's called. The comments move too. The note that QSettings escapes parentheses and the note that the first spelling is kept go above the table, since they no longer sit beside a single line.

The separate test for unquoted commas in a hand-edited value is really one more property of a file written elsewhere. So I'll put `FolderName=/a,b` into the `[CONFIG]` section that test already writes. The test will then read it back through `store.read("Config", "FolderName")` and expect `/a,b`. The round-trip test used to write the folder separately under `Config` and again, with the other awkward values, under `Test`. Now all values, the Japanese folder path with its comma included, go into one array written to `Config` as `Value0`, `Value1` and so on. I'll read them back as `config`/`valueN`, so the copied file also checks that case-insensitive lookup holds for every value, not just the folder name.

For flushing, a table of file names and expected writability covers four cases: a path under a plain file, a directory named like an ini, an ordinary new file, and the file with unparsable lines. Each store writes `Config`/`OptDbl` and must return exactly the expected value from `flush()`, with the name in the message. The odd file's check stays after the loop: a fresh store must read `OptDbl` as `1`. The setup of the plain file, the folder and the odd contents comes before the loop, because the loop relies on all of them existing.

The `OpenUserStore` test that set `DOZUZEZO_SETTINGS` through `qputenv` comes out of this file. Once it is gone, nothing here needs `<QtGlobal>`, so that include goes too. Whether opening the user store from the environment keeps coverage somewhere else still needs a look. I don't want it to silently lose its only test.

The behaviour pinned down stays the same. Names match regardless of case, and the spelling already in the file wins. Section headers are not duplicated. Commas survive both a hand-edited value and a round trip. Leading and trailing spaces, `@String(...)`, quotes, backslashes, semicolons and equals signs come back unchanged from a copy read off disk. Flush reports false only when the file truly cannot be written. One thing I must keep is the copy to `copy.ini`, so the read comes from disk and not from QSettings' cache.